When an editable amount list (an editable combo box) has the focus, Ctrl+Z, Ctrl+Y and Redo go to the list's own line edit. The window's undo and redo never run for them. The same keys in a plain text box do run the menu's undo when there is no typing left to undo. The list should behave the same way, so a choice made in a list can be taken back while the list still has the focus.

Today WindowView::eventFilter checks the undo and redo keys. It lets the menu's shortcut run only when the watched object is a QLineEdit and HoldsUncommittedTyping says that editor has nothing of its own to undo. An editable QComboBox holds the focus itself and passes key events straight to its internal line edit. Those events bypass the line edit's event filters, so this check never sees them. The line edit then eats Ctrl+Z, and a choice made in the list cannot be undone until the focus leaves it. Rather than install anything on the inner line edit, I will also treat a QComboBox that has a lineEdit() as an editor in the same condition. HoldsUncommittedTyping is then asked about the combo itself. I still need to confirm that it handles a combo correctly, probably by looking at its line edit. Non-editable lists have no lineEdit() and stay out of this path.

A test should focus cboAmount(1), pick an entry, and press Ctrl+Z. The choice should be undone while the list keeps the focus. Typing over the chosen amount should also count as one step, evaluated the way a typed amount is.